When a recording is saved on a desktop with a German locale, the GRF file gets decimal commas in its numbers, and the file then fails to load again. Saving must always write a decimal point, whatever the desktop locale, so files load anywhere.

GrfReal formats each value with snprintf("%.14Le") and then reworks the mantissa and exponent into the GRF layout. printf-family output follows the C library's LC_NUMERIC. Qt sets that locale from the desktop, so under de_DE the mantissa comes out as "1,50000000000000". No reader accepts that, so a saved recording will not load. I could save and restore the C locale around the call, but that is global state and not thread-safe. std::to_chars with chars_format::scientific and precision 14 gives the same digits and the same 'e' exponent, and it never depends on the locale. The cstdio include can then go. I have to build the QString from buffer up to end, because to_chars writes no terminating null. NaN and Inf return earlier, so the 'e' search still finds what it expects.

The test should save once plainly and once under a de_DE.UTF-8 desktop locale. It should check that the German file loads with exact values like 1.5 and -0.0025, that it contains " 1.50000000000000E+0000", and that both files are byte-identical. A shared locale-scope helper for tests would serve this and the other tests that depend on the locale.